The bench's UI tests only walk the pages and the virtual KKT properties dialog. The other dialogs are never checked for untranslated Russian text or cut-off labels: the extra payment sums, the reason codes, the document range, the about box and the virtual KKT tables. Those dialogs should be covered the same way, so regressions in them get caught.

Today the page walk header offers ForEachPage, which opens every page of the main window and hands it to a check. The English catalog test reaches the properties dialog on its own, by installing an emulator dialog handler and calling ShowProperties. No test shows the other dialogs at all. I want a companion walker, ForEachDialog, declared beside ForEachPage with the same callback shape (a widget and a "where" name), so the catalog, cut-off and accessibility checks can all reuse it instead of each opening dialogs by hand.

The dialogs don't all open the same way. Non-modal ones like the expayments and reason-code forms can be constructed, shown and checked directly. The document range query and the about box run their own event loop, so I check them from a zero-time single shot on the active modal widget, then reject it. I also flag a failure if the dialog never appeared. The emulator's dialogs go through its dialog handler, and the old handler must be restored afterwards. The tables dialog needs a connection first. Its table and field names come from the device, so the catalog check should skip those. Tests should fail on any Cyrillic text or clipped label in each dialog, naming which dialog it is.